The scan command's options and their checks are declared apart from the scan code. Changing what scan accepts means editing two places that can drift apart. Scan should describe its own options, validate them and run from one place beside its code, the same way the other subcommands are moving to. What the operator sees must not change: the same help text, the same --rates, --addresses, --first and --sweep options, --parity all still accepted, and the same refusals for a bad address list or a non-standard rate.

Today this file gives `runScan(Session&, const ScanOptions&)` as scan's entry point. It builds a `Scan` and runs it. Its options, and the conversion of the operator's text into a `ScanOptions`, are probably handled wherever main sets up its subcommands. I still need to check exactly where before I move anything. The shared header is becoming a table of subcommand rows. Each row has a `Command` that describes itself on its `CLI::App`, then has `checkPort`, `check` and `run`. Scan should become one of those rows.

I'll add a command class in an anonymous namespace here. Its constructor sets the description and adds the options. `--first` and `--sweep` can bind straight to `o_.first` and `o_.sweepAll`. `--rates` and `--addresses` cannot, because they need more than CLI11 can state. `--rates` takes a comma-delimited list whose entries are either rates or the single word "all". `--addresses` is a range expression such as 1-10,37. So I keep both as raw strings and convert them in `check`. I could attach a CLI11 validator to the rates instead. But the refusal must list the standard rates and explain that the list is rates or all, and it is simpler to write that message myself with `refuse`. The help text for `--rates` shows the default order taken from `o_.rates`, so it cannot fall out of step with `ScanOptions`. A small `joined` helper builds that text and the list of standard rates in the error.

In `check`, the addresses come from `parseAddressList`, and an empty result means the text was not a valid list. The formats are `everyFormat(g.stopBits)` when `--parity all` was given, or else the single `g.common.format`. Scan overrides `takesEveryParity` to return true so that "all" gets through the global parsing at all. For the rates, an empty list keeps the defaults. A lone "all" gives the nine standard rates. Anything else is parsed entry by entry and must pass `isStandardRate`. "all" mixed with numbers is therefore refused, because "all" does not parse as an integer. Rates keep the order given, since the help promises "in order". `run` hands `o_` to `runScan` through `c.onSession`, which opens the session only after the checks have passed.

Beyond this file, main's table has to gain the new scan row, and whatever scan-specific parsing main does now has to go. Otherwise the options get registered twice. That still needs a look. This file also needs the CLI11 header.

Tests should cover these cases. `--rates all` yields exactly the standard rates. An explicit list keeps its order. A non-standard rate or a stray word is refused, and the message names the standard rates. `all,9600` is refused. A malformed `--addresses` is refused with its text quoted, and the default stays 1-247. `--parity all` produces every format, and `--stop-bits` narrows it. Without `--rates`, the defaults are untouched.